Restoring a backup unpacks its ZIP with no ceiling the operator can set. I want an environment setting, ORVEX_RESTORE_MAX_BYTES, that caps how much a restore may unpack, 20 GiB if unset. An archive over the cap should be refused before anything is written, leaving the project as it was.

Today read_settings fills Settings from the environment: PORT through parse_port, the GitLab host, the comma-split fetch allowed hosts. Nothing covers restore size. The restore path calls extract_zip with no caller-chosen limit, so I'm threading one through. Settings gets a restore_max_bytes field defaulting to 20 GiB. BackupExportManager takes it through create_backup_export_manager and hands it to stage_restore as ExtractLimits{.max_bytes = ...}. Putting it in Settings follows how the other knobs flow from AppContext, so there is no new global.

Parsing needs care. I trim the value, and if it is empty I keep the default. Otherwise I accept only digits, at most 19 of them, so std::stoull cannot overflow. I reject zero, because a zero cap would refuse every restore. Bad input throws std::invalid_argument naming the variable and the value, the same way PORT already fails. The test starts the server with a 64 KiB cap and backs up a 200000-byte file. It then edits index.html and restores. It expects success false, an error mentioning "would unpack", and the edited index.html still in place.